When a field on the site page loses focus to a menu or a message box and then gets it back, the page sometimes treats the return as a fresh entry. It selects all the text, so the next key the user types wipes what they had written. This happens when the window system hands focus back with an ordinary reason instead of an active-window or popup reason. Coming back to the same field after focus went outside the page should keep the user's cursor and text as they were, whatever reason the focus event carries.

Today the FocusIn branch of SitePage::eventFilter decides whether focus is "coming back" only from the event's reason: ActiveWindowFocusReason or PopupFocusReason. Anything else counts as entering the field, and it queues selectAll on a QLineEdit for every field except SiteType. Some window systems return focus after a message box or menu closes with a different reason, so the field gets selected and the next keystroke replaces the text. The reason is not reliable enough to base this on. I could list more reasons, but OtherFocusReason is too broad and would break real entries.

I want to remember which field focus left the page from. On FocusOut I already read QApplication::focusWidget() for the Save/Cancel/Delete check. I move that read to the top of the branch, before the early return for window and popup reasons, and record the field in awayField_ when the next widget is null or is not inside the page (that is, not isAncestorOf(next)). On FocusIn, a field equal to awayField_ counts as back. I clear awayField_ on every FocusIn so it fires only once. Moving within the page leaves awayField_ cleared, so tabbing still selects. Tests should check three things: refocusing after a modal with a plain reason keeps the cursor, tabbing between fields still selects all, and a second field focused after leaving is not treated as coming back.